Reading an ASCII model file into a profile ignores the length units the file was written in. The writer names the profile's horizontal and vertical units on the file's second line, but the reader takes every vertex, extent and background length as it stands. A model exported from a line kept in kilometres and imported into a line kept in metres lands a thousand times too close together. The read should convert lengths into the units of the profile it is read into, tell the user it did so, and say plainly when a unit is unknown and nothing was converted.

Today the model reader parses the title, bodies, vertices, properties and an optional background block. It puts the numbers straight into the polygon model and finishes by showing a single "READ SUCCESSFUL WITH … BODIES AND … VERTICES." information message. The second line of a writer's file carries four numbers and then two unit words. The vertical one sits in columns 48-55 and the horizontal one in 58-65. Nothing reads them. The profile passed to MODAIO has its own XUNIT and ZUNIT, and they play no part in the read. That is the whole bug: the file tells us its units, and we drop them.

I will recognise the units only when the file begins with the writer's title line and the second line has the writer's layout: five blanks, then four readable numbers in ten-column fields. Any other layout gives no units, so hand-made files read as before. Conversion needs factors between the file's units and the profile's units. I expect calc/unit_factors to supply them and model/model_units to apply them to body lengths. I still need to confirm that convertBodyLengths covers vertices, body extents such as XTENT1, and the background extents such as BKXT1.

The message can no longer be shown from inside the parser's finish step, because the conversion happens after parsing and its note belongs to the same box. So the parser keeps the success text as a result, and the caller shows one combined message. That caller is the code that knows both the file and the profile. When a conversion happened, it adds "LENGTHS CONVERTED FROM <x> ACROSS AND <z> DOWN TO <x'> AND <z'>." on a new line. When any of the four units is unknown, it adds that the units of the file or of the profile "ARE NOT ALL KNOWN: THE LENGTHS WERE READ AS THEY STAND." The other choice, refusing the file, would block imports that work today. Reading as-is and saying so is kinder. When the units match, even unknown ones like XX, nothing is converted and the message stays as before.

There is an edge case with the background. The parser has to report whether the file had a background block. If it did not, the profile's existing extents must stay as they are and must not be scaled, or a model in the right units would be scaled twice. Horizontal and vertical factors are also separate. FT across into M gives 0.3048, and KFT down into KM also gives 0.3048, so the test checks both axes on their own.

The existing round-trip test reads into a default-constructed ProfileLine. Its units will not match what was written, so under the new rule it would either convert or print the "not all known" note. Its exact message check would then fail. I'll give it a target profile with the same XUNIT and ZUNIT as the profile written, which is what that test really means.

The new test writes a gravity profile's model with set file units, and can leave out the BACKGROUND lines. It reads the file into a profile with other units and a known BKXT1 of 7. It checks four cases. KM/M into M/M scales 1000 across and 1 down. FT/KFT into M/KM, with no background, scales 0.3048 on both axes and keeps 7. XX/M into XX/M converts nothing and the message ends " VERTICES.". KM/KM into XX/M gives the not-known note. For each case it pins the exact tail of the single information message, several vertex positions, XTENT1 of body 2, and BKXT1.